The screen tests read a dataset's column back as the grid shows it: formatted amounts like "1.050,00", dates like "01/03/2024", labels like "Entrada". Each test fixture keeps its own copy of that small reader. The copies are identical and can drift apart, and a new screen test has to copy the reader again. I want one shared way to get a column's displayed texts, row by row, that every screen test uses. The financial, forecast, recurrence and register screen tests should all call it, and what they assert should not change.

Today this financial screen test calls a `column(data, name)` helper throughout. It reads the entries grid after saving a hand-typed entry and the cash flow dataset in several ways: `daybalance`, `balance`, `forecast_out`, `recurrence_out`, a switch to the ten-day flow type, and sorting by a `byBalance` index. In the register screens fixture and in one other fixture, that helper is a protected static member. It loops from row 0 to `Count()` and appends `DisplayText(row, FieldIndex(QLatin1String(name)))`. The forecast and recurrence tests call `column(view->GridDataSet(), ...)` the same way. This file's fixture probably declares its own copy too, or gets one from somewhere, and I still need to check which so I remove the right definition and don't leave an unused one behind.

The need is just duplication. Every copy has the same body. A fix or behaviour change in one would not reach the others, and a new screen test has to copy the loop again. The shared test helper header already holds free inline helpers such as `Control<T>` and `TypeInto`, which these fixtures use without qualification. That makes it the natural home for the reader.

I'll add `ColumnTexts(TBaseData*, const char*)` there as an inline free function. The header then needs `data/BaseData.h`, which it does not include yet. I'm not putting it in a common base fixture: the fixtures have their own `open<T>()` helpers and setup, and the other helpers in that header are free functions anyway. I'm also renaming it instead of keeping `column`. A free function called `column` in a header included by many tests is too generic. It could clash with locals or lambdas, and the capitalised name matches `Control` and `TypeInto`. The body stays exactly the same, so every expected value stays valid: same `DisplayText` formatting, same row order (the current index order, which the `byBalance` sort check depends on), and same empty string for null values such as the birthdate case.

Edge cases stay as they are. An unknown field name still goes to `FieldIndex`, and whatever that returns goes to `DisplayText`, so nothing new is handled or hidden. An empty dataset gives an empty list. The flow checks run after switching flow type and after setting and clearing an index name. The helper reads the dataset live each time, so those checks keep seeing the current rows.

Every call site has to move to the new name. That covers the entries-grid assertions and all the cash flow assertions here, the `daynext` and `accountcard` checks in the recurrence test, and the `amount` and `dueat` checks in the forecast test. In the register screens test it covers `name`, `cpf`, `seq`, `clubtype`, `restarttype`, `limitemissions` and `birthdate`. The static copies in the fixtures go away. Otherwise the member would shadow nothing but would sit there as dead code.

No new test is needed because this is a refactor of test support. The existing assertions are what pin it down. The build must compile with the fixtures' copies gone, which proves every caller uses the shared helper, and each expected QStringList must still match. One to watch is the `1.050,00` first value after sorting by balance descending, which shows row order still follows the active index.